When an operator edits the note on a measurement, the program writes it over whatever is stored without checking. If another station changed that note after it was shown here, the other station's text is silently lost. If the measurement was deleted elsewhere in the meantime, the edit quietly does nothing and the operator is not told. Saving a note should instead report whether it was stored, whether the measurement is gone, or whether someone else changed it, and in that last case give the current text. Deleting an athlete should also remove its measurements and the athlete together, or neither.

Today `applyNote` takes the optional new text. It reads the ID of the current Query2 row, clears Query2, locates that ID again, writes BEM, posts and makes the change durable. It returns nothing. Two problems follow. The in-memory row is what the operator saw, but the locate happens on freshly loaded data, so a note another station wrote in between is overwritten without warning. A failed locate is also indistinguishable from success. The caller has no way to tell the operator what happened.

I want to capture what was shown as a pair: the measurement ID and the note text read from the current Query2 row. `currentNoteEdit` does that, and returns nothing when the cursor is inactive, empty, or has no current record. `applyNote` passes that pair on to `storeNote`. When there is no measurement, it keeps the old refresh behaviour (clear and reopen Query2 if text was given, then `Query1AfterScroll`) and returns a default outcome. In `storeNote`, after the reload and locate, I compare the stored BEM with the shown note. If they differ, that is a conflict, and I return the stored text so the UI can show it. I considered letting the write layer alone detect this. But the reload already gives me the current value cheaply, and comparing it catches changes that were committed before my transaction even began.

The outcome starts as Gone, so a failed locate needs no extra branch. The write itself can still race with another station between locate and commit, and the cursor layer may raise `ConcurrentChangeError` for that. I catch it and cancel the edit so the cursor is not left in edit state. A Deleted kind maps to Gone. Any other kind means the row changed, so I fetch the current note. That fetch is `storedNote`, a direct select on units by ID inside its own begin/end of a read, so it sees what other stations committed rather than cached rows. If that select finds no row, the outcome quietly stays Gone, which is the right answer for a row that vanished between the error and the read. Query1 is scrolled in every path that returns, and Query2 is reopened whenever text was given, as before.

Since `applyNote` now returns an outcome, its callers (probably the note command in the UI layer) need a look. They should tell the operator when a note was not stored, and offer the conflicting text much as the athlete dialog now does.

Separately, athlete removal currently runs `deleteUnitsOf`, which commits on its own, and then deletes the Sportler row in a second step. If the second delete is refused, the measurements are already gone. I give `deleteUnitsOf` a `commit` flag so `AthleteRepository::remove` can run both deletes in one transaction and roll back on failure. `Connect` becomes `beginWork` so the delete opens the transaction that the repository's own delete then joins. Existing callers of `deleteUnitsOf` need to pass `true` to keep committing immediately.

Tests should cover these cases:
- An unchanged stored note is replaced, and the outcome is Stored.
- A note changed elsewhere is left alone, and the outcome is Conflict with the other station's text.
- A deleted measurement gives Gone.
- A `ConcurrentChangeError` on post is mapped correctly and leaves the cursor out of edit mode.
- With no current measurement, nothing is written.
- For removal, a failure on the athlete delete leaves that athlete's units in place.